When an ILDA export cannot write its file, for example because the target folder does not exist, the operator currently sees only a raw German trap text such as "Fehler #  75. frmHaupt, Sub … Fehler bei Zugriff auf Datei: …", whatever language is selected. The message should instead be a warning in the operator's chosen language. It should name the file that could not be written and say that any previous file of that name is unchanged. The trap text and the reason should still be available as the warning's details and in the log.

Right now meldeZugriffsfehler writes one log line of the form "routine: datei: grund". It then shows the operator a plain meldung that holds the trap text "Fehler # " plus " 75. frmHaupt, Sub " plus the routine name, then the file. That text is fixed German and does not follow the language setting. The reason reaches only the log, and the trap text itself is never logged. Every routine that goes through this helper, such as Ilda_RGBFrameHinzufuegen and IldaFarbPalettenHeaderSchreiben, has the same problem.

I want to build the trap string once and write it to the log as its own line. I keep the existing routine/file/reason log line. Then I show a warnung whose main text comes from the text table: a new entry 1997, DateiNichtGeschrieben, with a German and an English version and the file put in for \xxx\ by meldung::einsetzen. The details are the trap text, a newline, and the reason. I use env.texte.text with a compiled-in fallback because that matches how the other translated messages are defined. Changing the single helper covers every caller at once, so I don't have to touch each export routine.

The test should force the failure by pointing starten at a file in a missing folder. It should check that exactly one warning with details appears, and check the exact English message, the exact details string (trap text plus "\nthe folder does not exist"), and that the log file contains the trap text. Then it should override text 1997 in the current language and call IldaFarbPalettenHeaderSchreiben. That confirms the new wording is used and that the details begin with that routine's own trap prefix.